The "Hlavička" tab shows only a placeholder, so there is no way to read or write the receipt header kept in the fiscal module. Operators need to read, edit and save that header. The configuration page should also get the fiscal logotype controls.

Today MakeHlavickaPage ignores the form and returns PlaceholderPage with the title "Hlavička". MakeKonfiguraciaPage builds a bare SetupPage and returns it. I replace the placeholder with a real HeaderPage built on the form as its host, just as the VAT, closings and text pages are. That way it gets the shared reload/save button handling and change tracking that EditorPage probably provides. For the configuration tab I keep SetupPage's return type and attach the logotype controls through AddLogotypeGroup(form, *p) after construction. I do not fold them into SetupPage itself. The logotype is a separate concern that the header tests also exercise, and adding it this way keeps SetupPage's own constructor unchanged.

Both factories stay one-liners under clang-format off. PlaceholderPage may now have fewer callers, which still needs a look. Tests against the simulator should check that saving a header writes only into the free slot of the fiscal memory. They should also check that a spent slot writes nothing but still logs the change, and that a reload gives back the typed text.